The benchmark judges the library's round trip against Python's time and the additions against a third of their earlier time. It never shows how low the library's own contract lets those costs go. We want those least costs measured and reported, so a missed goal can be read as either the library's fault or the goal's.

The header declares the benchmark's measures: the bake with the runner and the bare loop, the round trip through the library and through Python, and the addNullObject calls at objectInsertPoint. Each of them times the whole of the work. Nothing isolates what the contract itself forces. For the round trip, that is a node and an exact-size text per line, each allocated and then freed. For an addition, it is finding objectInsertPoint, linking a block's ten lines, and walking every line once for classification. Without that floor the goals cannot be judged. So I declare two more measures beside the existing ones: lineAllocationsAlone, taking the bench files, and additionWalksAlone, taking a count.

Both return a Sample, like the others. lineAllocationsAlone reads the big scene into memory before the clock starts, so no file I/O gets timed. The report prints these least costs with a ratio but gives them no verdict, because a least cost has no goal to meet. Every measure should start its clock on a trimmed heap. Otherwise freed memory from one measure changes how the next one lays out its lines.